A monitoring plugin's perfdata loses the unit of the word it compares. A value read as "18%" or "5KB" is reported as a bare number. There is also a new rate mode, where the margin is per second over the time between the two files. Tests should show that the unit is read back exactly as the plugin interface spells it. They should also show that a margin scaled by the elapsed seconds stays decimal-exact, so a borderline rate is not misjudged as an alarm.

The Conversion tests already check that Real parses text and reports how many characters it took. The perfdata output now appends the word's unit, so I want each row of the RealSaturates table to also state the unit that follows the number. I add an optional unit field that defaults to empty, so the existing rows keep compiling and expect "". The new rows cover the edges. "18%" and "5KB" match the units in the interface list. "3kb" is lowercase, is not a listed unit, and must give "". "ms" on its own takes zero characters, so even though it is a unit name it must give "". Every row then checks Suffix(row.text) against that field.

For rates, the margin becomes Diff scaled by the nanoseconds between the files. If that product were computed in doubles, 0.3 × 3 would come out slightly below 0.9 and raise a false alarm. So in AboveIsDecimal I pin down that Above(0.9, 0, Scale(0.3, 3 s)) is false. I also cover a significand of 12345678901234567, whose product overflows 64 bits. That case falls back to the nearest double, and with such a huge margin it should still not report 0.9 as above.